Attaching a large customer selection to a campaign is slow. Each row's mail stop is checked one at a time through the customers area during the attach. The mail-stop check should get no per-row cost on large runs. Rows whose address is mail-stopped must still be skipped exactly as they are today, and the attach must stay a single transaction.

Right now CampAttach::Execute takes a MailStopCheck function pointer. For every row with skipMailStop set, it calls that pointer with the customer and contact. The form passes a helper that forwards to Areas::Customers().IsMailStopped. On a big selection that means one look-up per row, inside the transaction. Memoising the callback wouldn't help much, because the rows are mostly distinct. I'll have the caller read the stopped customers and contacts once into a set-based value and pass that in by const reference. The header then needs the definition, so it includes CustomersFace.h.

The answers have to match the one-address check. A given contact decides the result. Otherwise the customer decides, and both blank counts as stopped. When nothing was read (an old database, or no customers area), nothing is stopped, and the unchecked flag covers that, replacing today's null-pointer test. Tests should pin these cases, plus a whole-dynaset source walked forward from its start, so that its considered count still matches the row count.